Two tests in the command-line test file are not laid out the way the project's formatter wants. One is the loop over bad symmetry arguments in SymmetryCommand.RefusesWhatNamesNoGroupAndReadsSettings, the other is the corundum call in ReflectionsCommand.RhombohedralGroupsOnHexagonalAxesAndLongCells. Formatting checks may flag them, and hand-wrapped lines make later diffs noisy. The file should match formatter output, and test behaviour should stay exactly the same.

The bad-arguments loop in SymmetryCommand.RefusesWhatNamesNoGroupAndReadsSettings starts the braced vector of Lines on the line with the range-for header. The render case is split so that "unused.png" falls onto a separate continuation line. In ReflectionsCommand.RhombohedralGroupsOnHexagonalAxesAndLongCells, the corundum run call is broken after the equals sign, but the joined statement looks short enough for the column limit. This reads like hand wrapping done against a narrower limit than the configured one. The fix is to reflow both spots as the formatter would. I break after the colon of the range-for so the vector literal starts on its own indented line, with one inner initializer per line and the render arguments kept on a single line. The corundum assignment goes onto one line.

Nothing semantic changes: the argument lists, their order and the string contents stay the same, and so do the assertions on status 2 and empty output. I will rerun the formatter over the file to confirm it is stable and leaves nothing else changed. Other files may pick up similar reflows, and I'll check those separately. No new test is needed. The existing tests should simply still pass.